The randomized play test still drives the bare form through mouse handlers, menu clicks and direct timer calls over separate sound, cursor and host fakes. It never plays through the game object that shells actually use, so keyboard play goes unexercised. A stopped timer's late tick is never tried, and a closed window is never poked afterwards. I want the same seeded random runs to go through the game as a shell would, keys included. Each run should also check that the keyboard cursor stays sane and that cells keep their spoken names, because keyboard and screen-reader play is now a real way to play.

Today PlayRun builds a Form1 from a Services bundle of m_gameRandom, FakeSound, FakeCursor and FakeHost, calls Form_Load, and then picks events from a roll. It calls mouseDownAt and mouseMoveAt, Timer1_Timer or Timer2_Timer depending on Timer1.Enabled, and mnuNytt_Click and mnuAvsluta_Click. After each event it runs brokenInvariant against the form, the image bank and the fake cursor's code. None of this goes through pellorin::Game, which now owns the keyboard, the cell names and the guard on timer ticks. So the fuzzing stops short of the layer where the new behaviour lives.

I'll have each restart build a pellorin::Game over a single frontend fake that records cues and counts closeWindow calls, and then call load on it. Game takes ownership of its random source, but m_gameRandom is seeded once per run and must carry on across restarts, or a seed would no longer replay the same run. So I'll hand the game a small wrapper that forwards to the run's generator by reference instead of making a fresh one each time. The form stays readable through GameInspector, as a const reference only, so every mutation has to go through the game's own entry points. That is the point. The image bank snapshot and the tile-centre moves still read the form's sprites.

For the event mix, I'll take the key events out of the mouse shares. Press and move drop from 250 each to 200 each, the tile-centre move keeps its 30, and the next 100 become keys. Ticks and new games keep their upper bounds. A key is drawn uniformly from 0 to design::Keys.size() plus one, so two values fall outside the known keys, and it is sent with a random shift mask. The game has to ignore those quietly.

Ticks now go through game().tick with a TimerId. One time in ten I'll first send a tick to the timer that is not enabled, as a late message would arrive. The runner's guard should make that a no-op. If it didn't, the swap would end early and the existing rule that a swap takes exactly 11 ticks would catch it, as would the check that every line check makes clear cues in multiples of 8. The clear count now comes from the frontend's cue list.

On quit, the frontend must have seen exactly one close, no swap may be running, and game().ended() must hold. Then I'll press Space on the closed game and require that cellName(1) comes back empty, so a dead window neither reacts nor names cells. In the per-event check, the cursor code comes from game().cursor(). The keyboard's row must lie within 1 to board::Rows and its column within 1 to board::Columns. A held tile with a hidden cursor is a failure, and the focused cell must always have a name. The BallNo-during-swap check stays as it is.

I'll also rewrite the class comment to say it plays through a game over a fake frontend, keyboard included. The old fakes may become unused in this file, so the includes want a look, and std::count needs algorithm. The seed still decides everything, so any failure this turns up should replay from its seed alone.